Several C++ sources, including the fixture and listing helpers in this test file, have drifted from the project's formatter. Some lines run past the column limit. Others wrap or align differently from what the formatter produces, such as trailing comments that sit one column off and continuation parameters that are misaligned. As a result, running the formatter on these files produces noise, and real changes are harder to review. The files should be brought back into the formatter's output with no change in behavior.

The test file builds a rich fixture of entries, some plain and some renamed. It also parses tool listings: a bsdtar listing, and an isoinfo listing with a header regex and a row regex. Its formatting no longer matches what the formatter produces. The renamed call for the lowercase "été" case puts two adjacent string literals on one line, and that line probably runs over the column limit. The trailing comment on the 名前/日本語 line is aligned with that longer line, but the 🎵 one sits a column short. In isoinfoListing the second parameter is indented one column past where the formatter aligns it. In the row-parsing branch, the push_back braced initializer packs the name, the size and the stoul cast onto one overlong line.

The fix is only to apply the formatter's layout. The concatenated literal is split into its two pieces, and the arguments go one per line, which shifts the trailing comment on the 🎵 line one column to match the "été" and 名前/日本語 comments. The options parameter is realigned under the first parameter. The stoul(m[2]) cast gets its own line inside the initializer. I could hand-wrap these spots some other way, but then the formatter would disagree and rewrite them again. The point is for the checked-in code to match its output exactly. Token order stays the same, so the literals "clash/\xC3\xA9t\xC3\xA9" and "1.txt" still concatenate to the same path. The fields of the initializer keep their order.

The same pass covers the sibling sources: the fork reader's min cast, WriteDirectory's ternaries, the writeChild lambda, and the ISO9660 constructor, locate and block arithmetic, all rewrapped with no logic touched. No new test is needed. The existing fixture and listing comparisons should pass unchanged, and rerunning the formatter over these files should produce no further edits.